The parser and the headers and tests around it do not follow one consistent layout. Braced initializer lists are written with no inner spaces. Long boolean conditions break after the `||` or `&&` operator. Empty constructor bodies are written as `{}`. Short case labels put their return on the same line. Includes are not always in alphabetical order. The code should be brought in line with the project's formatting style throughout, with no change in behavior. The goal is for formatter runs and reviews to stop producing whitespace-only noise.

The parser functions `Predicado`, `Aditivo`, `Primario` and `ArgumentosFuncao` each have small layout quirks. The comparison table is a braced list with no padding. The `while` condition in `Aditivo` wraps after a trailing `||` even though it fits on one line under a wider column limit. The `QStringList{...}` construction for `GETDATE` and for LEFT/RIGHT has no inner spaces. The date-function check in `ArgumentosFuncao` breaks with the `||` left at the end of the line. The same patterns show up in the sibling parser file and in the AST header: `Palavra`, `Simbolo`, `NomeLivre`, `Set`, `PartesDoNome`, `TipoSql`, the `{}` constructor bodies, and the aligned trailing comments in `TFuncao`. They also appear in the test file, with the misplaced `QSet` include and the `TContextoErro` initializer. The cause is a formatter configuration that no longer matches what the project wants.

I am applying the new style uniformly and not patching spots by hand. That means spaced braced initializers and binary operators leading the continuation line. It also means `{ }` for empty bodies, one statement per case label, no column alignment of trailing comments, and a longer line limit. Where the limit allows, the `Aditivo` condition collapses to a single line. Doing it everywhere at once keeps later formatter runs quiet. That beats fixing only the parser, which would leave the headers and tests drifting.

Every edit has to be whitespace or ordering only. The token sequences in the comparison array stay identical, including the order of "<" before "<=", which `Simbolo` does not depend on since it matches exact token text. Moving the `QSet` include alphabetically is harmless, because the headers are independent. No new test is needed. The existing parser and translation tests should still pass untouched, and the build should compile identically. That shows the reformatting is purely cosmetic.